The compete table view hard-codes byte offsets and sizes for several server notices: the scrolling broadcast, the quick-chat urge, the jackpot notice and red packets. It also keeps a private lookup from a robot's head image to its name slot. Other table views parse the same messages and need the same lookup, so each copy can drift from the others. A fix to a message layout then has to be repeated everywhere by hand. The compete view should read these layouts and the lookup from one shared definition, and its behaviour should stay exactly as it is.

Today the anonymous namespace at the top of the compete view defines the notice layouts itself. For the broadcast, the text starts at byte 8 and runs 198 bytes, the show flag is at 208, and the minimum size is 209. For the urge, the phrase is at 8, the table number at 9, the size is 10, and there are 5 phrases. For the jackpot, the kind is at 9 and the big-endian amount at 12, with a size of 16. For the red packet, the yuanbao is at 8, the kind at 12 and the money at 28. There is also an escape mini-game code of 98, and a local RobotHeadPlace that scans g_iRobotHeadTable and falls back to slot 0. None of this belongs to the compete view. These are wire layouts and robot data that other views need as well.

My plan is to include the shared table-notice header and bring its namespace in. The offsets and sizes then come from there: kBullText, kBullKind, kBullSize, kUrgeKind, kUrgeChair, kUrgeSize, kUrgePhrases, kJackpotKind, kJackpotKindSize, kJackpotAmount, and the red-packet and guide constants. The robot lookup becomes ddz::RobotHeadPlace. The header is probably written already; I still need to check it for the exact values. The other way to do this would be to keep the local constants and only add comments pointing at the header. That keeps the duplication, and duplication is the thing I want to remove.

A few local names remain, because what they express is view policy and not layout. kBullTextBytes stays at 198. kBullShow changes meaning. It used to be the offset 208, and now it is the kind value 1 that is compared against msg[kBullKind]. That is only the same check as before if kBullKind is 208 in the header. kJackpotSize becomes kJackpotAmount + 4, which matches the old 16 only if the amount still sits at 12. The first length guard becomes kJackpotKindSize in place of kJackpotKind + 1, and that must come to 10. The red-packet table keeps pairing kind 3 with guide 1, kind 30 with guide 7 and kind 31 with guide 8. It does so through kHongBaoMoneyKind, kHongBaoMedalA/B and kGuideMoney/MedalA/MedalB, so I have to confirm those values too.

Edge cases stay where they are. Short messages are still dropped by LongEnough before any byte is read. The broadcast text is still copied into a zero-filled buffer one byte larger than the text field and cut with strnlen. An urge with a phrase at or past the phrase count, or with an unknown chair, is still ignored. The jackpot still checks the kind before it asks for the full length. An unknown robot head image still maps to slot 0, provided the shared RobotHeadPlace keeps that fallback. I need to look at that before I delete the local one.

Elsewhere, the red-packet handler and any use of kEscapeMiniGame have to resolve against the header names. The using-directive has to bring in nothing that clashes with names left in this file, such as kJackpotCompete or kTextJackpotEmpty. Any other view that still has its own copies should probably move to the same header later. I also need to make sure ddz::kRobotHeadCount and the robot table are visible where the shared lookup is defined.

A test should pin the byte-level behaviour against the old numbers. A 209-byte broadcast shows only when byte 208 is 1, and a 208-byte one is dropped. An urge reads its phrase from byte 8 and its table number from byte 9, and needs 10 bytes. A jackpot of kind 7 reads a big-endian amount at byte 12, needs 16 bytes, and is filtered on kind with only 10 bytes. Red-packet kinds 3, 30 and 31 pick guides 1, 7 and 8. The robot name uses the matching slot, or slot 0 when there is no match.